The info file should list the sprite table among a run's outputs, with its kind and true size. Today it knows only tiles, palettes and map as binary outputs. Any other kind is sized as a map or as text, so the sprite table's size comes out wrong.

Right now binarySize picks tilesSize for "tiles" and palettesSize for "palettes". Every other kind falls through to mapSize with the output's picture. In outputsOf, a lambda decides which outputs are text by checking for three hard-coded kinds, and only text outputs carry their writer. Add "sprites" and it is treated as text, sized from its writer, unless both places learn about it. Having two separate lists of binary kinds is how this goes wrong, so I'll put one predicate, isBinaryOutput, next to InfoOutput. outputsOf will call it, and binarySize gets a "sprites" branch that uses spriteTableSize.

The header comment also needs updating. It should add sprites to the output kinds, the options and the new sprites section. The fallback to mapSize stays, so any unknown binary kind is still read as a map. That matches what isBinaryOutput admits. A test should run with sprites cut and check two things: the info file lists a "sprites" output, and its size equals the written table's byte count. Map, tiles and palettes sizes should stay unchanged.